The main window runs its one-time startup work through its own show-event override and a "shown once" flag. That bookkeeping is repeated across forms. The main form should use the shared first-show mechanism instead. Startup behaviour must stay the same: it runs once, on the first show.

Right now TMainForm overrides showEvent. It calls QMainWindow::showEvent, checks m_shownOnce, sets the flag and calls FormShow the first time the window appears. This works, but each form that needs "run once when first displayed" carries its own copy of the override and the flag. A shared helper, platform::OnFirstShow, lets me register the callback in the constructor. I'll include platform/gui/FirstShow.h and register a lambda that calls FormShow at the end of the constructor, after the title and menu setup. Then I can delete the override.

The header declaration of showEvent and the m_shownOnce member also have to go. I still need to check them in the header, along with any other code that reads the flag. The helper probably works through an event filter, so FormShow should still run after the base show handling. A test should show the window, hide it and show it again, and check that FormShow runs exactly once.